The compare-dialog test that checks what the connect dialog reports builds each expected row by joining a QStringList of cells with a " | " separator. Eleven rows are spelled out this way, with several wrapped awkwardly across lines by the formatter. The result is hard to read and hard to check against what the dialog actually shows. The rows should be written the way they appear, as plain strings, so a reader can see each row at a glance. The test must keep checking exactly the same rows, in the same order, and the same dialog title and summary.

Right now connectDialogShowsWhatDiffers compares seen.rows against a list in which every entry is its own QStringList of four cells, joined with a local `bar` separator. The two entries that depend on the mixer's slot names also wrap the name in curly quotes through QString::arg. The meaning is fine, but the construction hides the output: you have to assemble each row in your head, and the formatter breaks several entries across three or four lines. This is the same kind of tidying that is happening in the neighbouring dialog and progress tests, where repeated blocks are folded into something shorter.

I'll write each expected row as a single literal with the separators inline, such as "Preset 5 | ‘Wedding’ | Empty | only in the project". That matches what a failure message prints, so a mismatch can be compared directly. Where the row depends on mixerSlot3 or mixerSlot6, I'll concatenate the literal pieces around the variable instead of using arg. A plain string literal plus a QString gives a QString, so the brace list still builds a QStringList without any casts.

The main edge case is the rows with empty middle cells. Joining "", "" with " | " puts two spaces between the bars, giving for example "Presets 2–4, 6, 8 |  |  | same". The literals must keep that double space exactly, or the comparison breaks even though nothing in the dialog changed. The Unicode escapes for the curly quotes and the en dash also have to carry over as they are. The row order has to stay the same as well, because QCOMPARE on a QStringList is order-sensitive.

Nothing outside this test needs to change. The title check, the summary check for "6 items differ." and the count of 51 filedownload.cgi requests stay as they are. The test should keep pinning down the full, ordered set of eleven rows, including the empty-cell spacing and the mixer-derived names. Once it is rewritten, I'll run it once to confirm it passes unchanged against the simulator.